Thumbnails of large palette, 1-bit and greyscale pictures cost far more memory than they need to. The whole picture appears to be turned into full colour before it is shrunk. For a 6000 × 6000 picture that is about four times what a palette image holds when read, and about 32 times for a 1-bit one. The thumbnail should need little more than the picture as read. Each thumbnail pixel should also be the true mean of the block of samples it stands for, not a sample picked from that block, so that detail and colour balance survive the shrink.

As far as I can tell, the thumbnail job reads the file and then scales it. For a palette, 1-bit or grey image, scaling through Qt probably starts with a full-colour copy of the whole image. A 6000 × 6000 palette picture holds about 36 MB as read, and its RGB32 copy is about 144 MB. For a 1-bit picture the gap is far wider. I still need to confirm exactly where that conversion happens in the read path, but the cost fits that explanation.

The viewer's halving already handles this case. Palette and grey pictures are halved in bands of rows, and each band is converted to full colour on its own, so no full-colour copy of the whole picture is ever made. I am extending that halving to 1-bit pictures as well, which is why its test gains a Mono row. In that test, rows are written byte by byte, eight samples to a byte. The thumbnail should shrink the same way: convert one band of rows at a time and add each band's samples into the thumbnail's block means. I am not using the reader's scaled-size option. For formats like BMP it probably just picks samples rather than averaging them, and the test is meant to catch exactly that. Keeping the full-colour conversion and only freeing it sooner does not help either, because the peak memory would be the same.

The main test is data-driven over three rows: a palette BMP, a 1-bit BMP and a grey PGM. Each picture is 6000 × 6000, so against the 240 × 240 box every thumbnail pixel covers exactly 25 × 25 samples, with no leftover edge to handle. The picture's samples vary inside every block. If the code sampled one pixel, or weighted the samples wrongly, the result would move away from the true mean. I build a reference thumbnail from the 625-sample mean of each block and require every channel to be within 1 of it. Before anything else, I check that a reader reports the saved file as the intended format. Otherwise the encoder could quietly store full colour and the test would prove nothing.

For memory, I measure how far the process peak grows during the static read call. That call also reports the stored size, which must come back as 6000 × 6000. The growth must stay below the picture's in-memory size plus 24 MB. That leaves room for a band of about 4 MB and whatever the readers hold, but it is far below a whole full-colour copy for every format. Some kernels cannot reset the peak counter. On those, the pixel comparison still runs, and the test skips only the memory assertion, after the pixel check, so accuracy is always tested.

The test builds the source picture and its reference inside a scope. The source is freed before measuring starts, so only the job's own allocations count. Only its byte size and the reference are kept.

Separately, the pool test waits on a hard-coded 10000 ms. I am switching it to the shared wait bound that the other test files in this change now use, so that timeouts are tuned in one place. The viewer's resize test and the file-panel tests move to the same bound. This does not change what the viewer's resize test checks, only how long it is allowed to wait.